The principal-variation lines in the study view write moves in their own style: the file digit is a half-width "7" next to a kanji rank ("▲7六歩"), while the game record elsewhere uses full-width digits ("▲７六歩"). The two displays should read the same, so a line shown during study looks exactly like the record it continues. Both should share the record's rules for 同, promotion and drop marks. The tests should also cover cutting a line at a move limit and using "同" against the move played just before the line starts.

Today MoveText in the study code builds each move's name itself. It takes the side mark, then either JC_Dong when m.dst equals lastDst or QString::number(10 - file) plus a rank from ConvertJapan, then a piece name from a local PieceName table indexed by the low four bits. It adds the drop mark only when a board piece of the same kind could reach the square, and a non-promotion mark when the other choice is also legal. QString::number is why the file comes out as an ASCII digit. More generally this is a second copy of notation logic that the record code already has, so the two can drift.

I could just swap in full-width digits, but that keeps the duplicate. Instead MoveText will keep only the side mark and hand the rest to records::MoveName(p, m, lastDst) from notation.h. That lets the local PieceName table and the Gloval.h include go. PvText keeps its signature, taking a maxMoves limit and a lastDst.

The LinesInJapanese test needs new expected strings with full-width digits, and it now passes maxMoves and lastDst explicitly. The cases to pin down are these. A full line ends in "同銀". An illegal tail is cut after the legal prefix. A limit of 2 stops a three-move line after "△３四歩". A line that starts after 8h2b+ and is given usi::Square(2, 2) as lastDst opens with "△同銀". A gote drop with no gold on the board gets no drop mark, and the king's recapture reads "▲同玉". The old silver non-promotion and gold drop-mark cases no longer belong here, since that logic now lives in the shared notation. I still need to check that its own tests cover them.